The library tells a caller, without opening the unit, a family's name, its output count and its operations. It does not say how many PWM outputs setPWM() accepts or the largest current limit setVoltage() takes. The server therefore keeps its own copy of both numbers, and that copy can drift from the ranges the library actually enforces. The library should report both values per index, from the same model table it uses to check arguments, so there is one source of truth. Tests should confirm that the reported values match what the range checks accept.

Today `describe()` reads three things into locals: the family name, the channel count and the operations. It returns them as a `Description`. The test checks them against `familiesAndChannels()`, a map from index to a name and channel pair, and against operations built from the `expectations()` map. After `clearError()` opens the unit, the test describes it again but compares only the family and the operations. The channel count is never rechecked once the unit is registered.

The problem is that the PWM channel count and the largest current exist only in the server. `UnitProfile::pwmChannels()` and `largestCurrent()` are defined out of line there, probably from a table of their own. Meanwhile the library enforces its own ranges. I am adding two exports alongside `getChannelCount` that read from the model table, where I add `pwmChannelCount` and `highestCurrent`. Per the header, the values are 2 PWM outputs for Cedar, 1 for Alder and 0 for the rest. The current limits are 1000 for Alder, 200 for Generic 19/1, 500 for Generic 25/1, and 0 where the setting takes no limit. `UnitIdentity` then reads both values, and `UnitProfile` just forwards them.

In this test I fold everything into `Description` rather than add more parallel maps. `Description` gains `pwmChannels` and `highestCurrent`, gets a default for `operations`, and gets an `operator==`. `describe()` writes straight into a `Description` that starts with sentinels: an empty name, -1, -1, -1.0 and all operation bits set. A call that returns 0 without filling a field then shows up as a mismatch. The old table becomes `descriptions()`, keyed by index. Its operations stay 0 there and are filled in from `supported`, so the operations are not stated twice. A whole-struct comparison replaces the field-by-field checks, with every value but the operations streamed on failure. The check after opening also becomes whole-struct, so a registered unit must report the same five things as a listed one.

The stronger check is that the exports match the range checks. If the family supports `KAVRA_OPERATION_SET_PWM`, `setPWM` on channel `pwmChannels` with duty 50 must return 0, and on `pwmChannels + 1` it must return 13. If `highestCurrent` is above 0, `setVoltage` on channel 1 at voltage 0 with exactly that current must return 0. At `highestCurrent * 1.0001` it must return 20. The multiplied value stays above the limit for 200, 500 and 1000. Families that report 0, namely Cedar, Birch and Rowan, skip the current check. These calls run before `takeHostPackets`, so whatever they send is drained before the per-function checks.

Because of this, the hand-written cases in the family argument test become redundant: "Alder channel", "Alder current above" and "Generic 25 current above". I drop them. The ordering cases, such as duty checked before channel, stay. The exported-symbols list also needs the two new names.

For the refusal test, an index of 0, 100 or `Count + 1` must make both new exports return 1 and leave their outputs untouched. I give the current a -1 sentinel and reuse `channels` for the PWM count, since it must stay -1 as well. Passing a null out pointer for Cedar must still return 0, the same as the existing exports. The header comment now says "the next five" and describes a model with no family as having 0 PWM outputs and no current limit.